The data generator writes its wave, PNG and music files each in its own ad hoc way. When the disk is full, a file-size limit is hit or the folder is read-only, a half-written file can end up where a good one was, and the error reports differ between kinds of file. Every generated file should be written the same dependable way, and a failed write should be reported as a failure.

Today `WriteWaveFile` builds the whole file in memory, then opens the path with `fopen`, writes, closes, prints "datagen: cannot write" on failure and calls `NoteWrittenFile` on success. The music generator and the PNG sheet writer each repeat their own version of this. The PNG code even streams straight into the open file through `png_init_io`, so a libpng failure partway through leaves a truncated file on disk. I want one shared `WriteDataFile(path, bytes)` that handles the failure cases once, probably so a failed write does not leave a broken file in place of the old one, and that does the noting and the error message itself. To use it, the PNG sheet has to be encoded into a byte vector first through a write callback. Its encode failure then becomes a separate "cannot make" message. The `tag` lambda in the wave writer now pushes its four bytes one at a time. The reason is unclear, probably to quiet a compiler complaint about the pointer range.

Tests need disk faults that are real. These are a small tmpfs that can be filled to the last byte, a file-size limit and `SIGXFSZ` set for a child datagen run, and a folder made read-only, with another user when running as root. A test should check that datagen exits non-zero and that `FileIdentity` of the earlier file (inode, size, mtime, symlink target) is unchanged.